The jpegfloor yardstick tool can only measure libjpeg-turbo with its standard quantisation tables and plain rounding. The project's encoder can now use its own rate-distortion quantiser, and I want the same tool to measure that path too. Then I can time and size the encoder alone, run once as before and once with our quantiser, on the same photos, quality and job count. The default must stay exactly as it is. The new mode has to be chosen with a command-line switch, and the usage text should list it.

Right now the tool parses `--quality` and `--jobs` from the front of the argument list. For each option it takes the next argument as its value, and the loop breaks if no value is left. Each photo is decoded with `imageio::JpegCodec::decode` and re-encoded with `JpegCodec::encode(image, quality)`, so every run goes through libjpeg's standard tables with rounded coefficients. `encode` now takes a trailing `Quantisation` parameter that defaults to `Rounded`. Passing `RateDistortion` routes the encoding through JpegQuantiser's tables and trellis, with libjpeg doing only the entropy coding. The tool just needs a way to pick that value.

I'm adding a `--rate-distortion` switch. It takes no value, so it has to be handled before the "no value left" check. Otherwise a command line with `--rate-distortion` in the wrong position, or any valueless option, would stop the loop early. I'll test for it first and `continue`, leaving `--quality` and `--jobs` as they are. A local `quantisation` starts at `Quantisation::Rounded` and is passed as the last argument to `encode`. That call needs the empty ICC profile and the null error pointer spelled out so the enum can go last. Everything else stays as it was: files are read in, names are kept under OUTDIR, and failures are counted. A run without the switch therefore behaves exactly as before.

I considered a value option such as `--quantiser=NAME`. With only two modes a plain switch is simpler, and it matches how the tool already reads options. Quality keeps the same 1..100 libjpeg scale in both modes, so one `--quality` setting compares the two encoders directly. The header comment and the usage string both need the new switch. The comment should say that this mode still measures only the encoder, with no metadata or orientation work.

This is a small benchmark binary, so I'm not adding a test for the tool itself. The codec tests cover what matters here. One checks that rate-distortion files decode everywhere, including partial blocks and extreme values. Another checks that on camera photos at quality 50 the rate-distortion path uses fewer bytes than libjpeg's tables at equal or higher mean SSIM. A quick manual check is enough for the tool: run it with and without the switch on a few photos, and confirm both produce valid files and that the switch works in any position among the options.